Screen-depth dithering and render-after-decode are currently process-wide global switches. Two images cannot be set up differently, and tests have to flip a global and remember to reset it. Each image should carry its own rendering options, so that one image's setup never leaks into another. Render-after-decode should still render each frame as soon as it is read.

Today the header declares two engine-wide globals, ScreenNeedsDither and RenderAfterDecode, both defaulting to false. RendersDithered checks bit 0x200 of the image's RenderOptions. When bit 0x400 (auto-dither) is also set, it further consults the global ScreenNeedsDither. The tests set these globals before loading or rendering and reset them afterwards, which is fragile and leaks state if a call in between throws. I want the options stored on the image itself, as image.Rendering of a small options type carrying ScreenNeedsDither and RenderAfterDecode. RendersDithered then reads image.Rendering.ScreenNeedsDither.

For render-after-decode, I prefer a per-image FrameReadHandler that the reader calls after decoding each frame over having the reader check a flag and call into the renderer itself. That way the image model never depends on rendering code. ApplyRenderOptions stores the options and installs a handler that calls RenderFrameBitmap, or clears the handler when the option is off. Frames reach their image through ImageOf now, so palette lookup and progress reporting go through it too. The tests should check that the dithered path yields the web-safe cube with the per-image flag, and that FrameBitmap is cached after load only when the option is on.